A list that is read again in the background, behind the one already on show, currently has to use a streamed read. A streamed read keeps one statement open until its last row, and that statement holds the file's shared lock the whole time. The workstation's own writes then either wait for it or end it early. We want a way to read such a list in short pieces between events, holding nothing on the file in between. It should still show its first rows at once, tell of the rest the same way a streamed read does, and say clearly when the read has finished.

Today a streamed read is a RowRead kept in m_stream. Its statement stays open from startStream until completeStream. readSlice steps it for up to sliceBudgetNs between events, and readRest drains it for whole-set operations. Because the statement lives across events, OpenReads has to track it so this process's writers don't deadlock on their own shared lock. That is fine for a list being looked at, but a list refreshed quietly behind the visible one shouldn't be holding the file at all.

The root cause is that one statement spans the event loop, so I want each slice to be its own statement that is finalized before control returns. The caller supplies a keyset query. sliceSql yields sql's rows in ascending order of an integer keyColumn, and takes params followed by the last key and a row count. A new SlicedRead holds the slice SQL, params, the last key (starting at the minimum qint64) and the next slice size (starting at 256). Its readSlice binds, steps, finalizes and returns true once it gets fewer rows than it asked for. OFFSET paging would be simpler but gets slower with depth and shifts when rows change, so I'm going with keysets.

The fields and the hidden rowid key should match what load() finds, so startSliced runs startRead to get the shape and then finalizes that statement at once. When the rows are keyed, the slice SQL gets the hidden key via withHiddenKey. Shared snapshots still short-circuit through shareSnapshot. Each slice resizes itself from the time it took: read × budget / spent, clamped between 64 and 65536. readNextSlice with a budget of 0 lifts the limit to INT_MAX so readRest gets everything left in one statement.

There are edge cases to guard against. If the slice statement's column count doesn't match the store plus the key, or a key isn't an integer or doesn't go strictly up, the loop would reread rows forever, so I fail with keyOrderRefusedText. An unknown keyColumn fails with unknownFieldText. If the first slice is already short, I complete straight away. Otherwise I set m_announced and schedule slices as a stream would. The snapshot stamp is taken once, before the first slice, so a commit made between slices makes stillCurrent false. completeStream keeps the snapshot only when a stamp exists, and never calls closeRead or OpenReads::remove for a sliced read, because nothing was registered there.

Several other places need to know about slicing. streaming(), readSlice, readRest, announceRows, abandonStream and failStream all have to treat m_sliced like m_stream. The header needs the new member and the declarations. I'm also adding a readEnded signal, emitted from announceRows once every row has been told of and nothing failed, for both kinds of read. Callers refreshing in the background need that cue, since rowsAppended alone can't say "done".

The tests should check that a sliced set matches Recordset::open on the same rows, and that rowsAppended ranges are contiguous. Every whole-set operation mid-read should give the same answer as a streamed read. Another connection should be able to write while a sliced read is still pending, which shows the file is free between slices. Keys that don't go up must fail rather than loop. The streamed tests should also check that readEnded fires exactly once when the read was still going, and never when it was complete from the start.